The grid keeps its own "does this rectangle hold only one line" check, based on a fixed line-height formula. Other drawing code already has a shared helper for that question. The grid should use the shared helper so single-line decisions (word-break, trailing ellipsis) stay consistent everywhere.

Today WriteText.cpp defines RectHoldsOneLine(lineHeight, rectHeight). It is true when lineHeight + 2 + 3 >= rectHeight. WriteText uses it with fm.height() and the cell height to decide whether WriteTextQtFlags drops the word-break. TdaCustomDBGrid::WriteCellText uses it with FontMeasurer().TextHeight to decide whether to add wtEllipsis. A shared RectHoldsOneLine in data/DrawHelpers.h takes font metrics, a rect and an alignment. I call that one in both places, passing QFontMetrics and Qt::AlignLeft, and delete the local copy instead of keeping two formulas that could drift apart. That touches both includes and the header declaration. I still need to check that the shared helper gives the same result as the old formula at the boundary.

The WriteText test currently pins the old boundary: 15 fits in 20 but not in 21. That belongs to a function that will no longer exist, so those two expectations go. The rectangle and flag checks stay as they are. Any boundary test now belongs with the shared helper's own tests. I probably also check that nothing else in the project calls the removed grid-local overload.